When a gain or delay pair is linked and I nudge one slider with the arrow keys, undo does not treat it as one edit. I want the whole key run to be a single undo step that brings both outputs back together. The step should be named after the channel I actually pressed the keys on, for example "Gain CH01" or "Delay CH02". If one undo only reverts half of a linked pair, the outputs end up out of the alignment the link exists to keep.

Today `GainConfigBox::apply(a, b)` always writes in a fixed order. It calls `setChnVolume` or `setChnDelay` for `m_first`, then for `m_second`, each time the value differs from `m_lastFirst` or `m_lastSecond`. It never learns which side the user drove. Probably the history names a step after the first edit it records and treats the partner's write as an ordinary edit. If so, keys on the second slider get named after channel one, and the partner's change may not be tied to the driven channel's step. The gain and delay branches also duplicate the same bound-and-write logic.

I'll pass the `fromFirst` that `applyLinkedChange` already knows down into `apply`. Then the driven channel is written first and the linked partner's write is made as a follow-up to it. The other tests expect this: a program follow-up joins the step it follows even after the quiet moment has closed it, as long as no other edit came between. I could instead reorder the two calls per side. But that leaves the partner as a separate edit that could split off, so I prefer marking it as a follow-up. Folding the delay and gain branches so only the widget updates differ keeps the two paths from drifting apart. Clamping to the truncated minimum and maximum should stay as it is. The edit-history header now has to be included.

The test should use both kinds in one loop: a gain pair driven from side 0 with Down, and a delay pair driven from side 1 with Up. For each, it links the pair, focuses the slider, sends three key clicks, and calls `history->commit()`. It then checks that both amplifier values moved, that exactly one step was added, that `undoName` is "Gain CH01" or "Delay CH02", and that one `dm->undo()` restores both values.